The probe-hold test, which checks that a probe goes out without waiting for the unit's hold, is timing-sensitive. On a busy machine the slow unit's late answer can land too close to the probe's window, and the test can then fail for reasons unrelated to the behaviour it checks. It needs enough margin on both sides to stay reliable under load.

The rig is built for RTU with 300, and the slave is set to answer 450 ms after the request with a Slow fault. The first read uses address 400 and is expected to fail with "Connection timed out". A probe with a 100 timeout then has to report presence 0 before the late answer arrives. As I read the timeline, the probe starts at about 320 ms. With a 100 ms window it ends near 420 ms, so the 450 ms answer comes only about 30 ms later. That margin is too thin: a little scheduling delay can push the probe's end past the answer and upset the order.

I will move the slave delay to 500 and shorten the probe timeout to 50. The probe then probably ends near 370 ms, which leaves about 130 ms before the answer. The answer still comes about 100 ms before the hold ends, which the existing comment puts at 600 ms after the request. Both gaps are now wide, so I am balancing them rather than widening only one. I will write the arithmetic into a comment beside the delay. The later checks, register 400 reading 4 and the trace contents, should still pin the same order.